The test suite has grown uneven. Several files carry tests that overlap with neighbours or reach outside the behaviour the file is about. This call-history and session-log file builds an old-format SQLite address book by hand and wires a desktop notifier into a chat session. It therefore depends on sqlite3 and a fake notifier, which nothing else in it needs. I want the file trimmed to the call-history and session-log behaviour it exists for, with no direct database or notifier dependencies. The suite should get shorter and easier to maintain without dropping behaviour nobody checks anywhere.

This file is mostly about call history and the session log. Two of its tests reach much further. CallHistoryWindow.NamesComeFromAnOldBookAndOnlyANumberIsDialled needs a helper, write_old_book, which opens SQLite directly and creates a two-column Address table with Bob and Carol. The test then drives the history window: it checks the names and the "incoming" line, checks that the dial button is disabled for an incoming call, dials from the window and checks that ATDT5551002 reaches the port. SessionLog.NothingThePeerSendsMakesALineOfOursOrReachesTheTerminal attaches a testing::FakeNotifier. It pushes caller-ID text, markup, escape sequences and a fake log line through chat and through a received file name. It then asserts the desktop notices, the escaped log text and the saved file. Those two tests are the only reason the file includes sqlite3.h and support/fake_notifier.h.

The cost is that the file now couples call-history behaviour to the address-book storage format and to the notifier interface. A change in either area breaks tests whose names say nothing about it. Both tests are also long multi-stage scenarios. When one fails, it is hard to tell which property broke. The same kind of tidy-up is happening in neighbouring test files. The port-menu tests fold into one parameterised case, the address-prompt "another copy removed" test merges into the edit and remove test, and a receiver helper is replaced by an inline std::any_of. So the direction is fewer, tighter tests per file.

I am removing these two tests outright rather than rewriting them here, because their subjects do not belong to this file. A thinner version would mean a stripped-down fake SQLite book kept only for this file. It would still bring the includes back. Before I drop them, I need to check what they alone assert. That covers names resolving from a pre-history two-field book, the dial button being disabled for incoming calls, the open window not updating for a call still in progress, and peer bytes being escaped in the log and passed to the notifier as plain text. Any of those not pinned down elsewhere should go into the address-book, history-window or session-log tests where it fits. It should not quietly vanish.

With those tests gone, nothing left in the file uses sqlite3 or FakeNotifier, so both includes come out. The remaining includes are session_clock, program_fixture, random_content, two_programs and gtest, plus the standard headers. I still need to check whether the build links this test target against sqlite3 only for this file. If so, that link dependency can be dropped too. That is a build-file question, and I have not settled it yet.

The edge to watch is the Logged fixture and its helpers, chat, offer_file, accept_file and log_of. The removed SessionLog test used them, and the tests that stay use them too. Those include GoingOfflineForTheConversionEndsTheCallWithTheFileCounted and ALogThatCannotBeWrittenIsReportedOnceAndCallsGoOn. The fixture therefore stays as it is. I only have to make sure no helper becomes unused and starts triggering warnings.

To verify, the file must compile without the two includes, and the remaining CallHistory and SessionLog tests must pass unchanged. If the coverage check turns up a behaviour with no other test, the new test should pin down just that one property in its natural home. For example, the dial button stays disabled on an incoming row, or a control byte from the peer appears escaped in the log line. It should not be another long end-to-end scenario.